On the Presets tab, pressing INITIALIZE again, or confirming EXPORT again, before the module has answered sends the same request to the module a second time. Export Bank does the same. Each confirmed action should reach the module only once until the module answers it or the link is reset. Duplicate operations on the module or its USB drive must not be possible.

Today HandleInitClick and ConfirmExportPreset call link.sendRequest as soon as a preset is known. Nothing remembers that a request is already out, so each click or OK sends another frame. The guard needs to know when an operation ends. I am adding two counters to LinkState. initEnds counts InitResult replies, and operationEnds counts OperationResult replies, which answer the USB drive operations. ResetAll bumps both, because after a reset no answer to an earlier request can arrive, and without that bump the action would stay locked for good.

Each control holds an OperationAwaitingAnswer tied to one counter. sendOnce only sends when that counter has moved since the last send, and it probably keys off the return value of sendRequest, so a request that never went out does not lock the action. Preset export and Export Bank share operationEnds, so any operation answer frees either one. A timeout-based guard would be arbitrary. The test drops the answer and checks that repeats send nothing. It then checks that a hand-sent answer, or a reconnect, lets the frame go out again.